The simulator's board view shows the contactors, the pilot duty, the locks and the residual-current inputs, but not the breaker inputs (GPIO 42 and 43). Because of that, the safety watch cannot check that a breaker trip opens the gun's contactor in time. The board view should report whether each gun's breaker is tripped. It should also tell listeners when a breaker input changes, the same way it does for the contactor and duty files.

Today BoardView opens the contactor, duty and period files for each gun and keeps them open. It reads them with read_number, and when the inotify fd is valid it adds a watch for IN_MODIFY and IN_CLOSE_WRITE on each path. rcd_tripped reads a bit from the AT32 input register. The breaker, though, is a plain GPIO the station reads directly, not something the coprocessor relays, so it belongs with the file-backed outputs. I'll add a table of the two GPIO numbers next to kPwmChip and open each gpio_value_path in the same loop. I'll put the path into the same watch list so listeners hear of breaker changes.

I'll build the path once and reuse the string, so the open and the watch point at the same file. breaker_tripped treats any nonzero value as tripped, and it falls back to 0 (not tripped) when the read fails. When inotify is unavailable the fds still open and the check still works; only the notifications are lost. The header comment and the declaration in BoardView need updating, and it needs a breaker_ UniqueFd array. SafetyWatch's snapshot has to fill breakerTripped, and SafetyRules needs a breaker rule to consume it. A test should write 1 to gpio43 and see gun 1 report tripped while gun 0 does not, then check that a listener hears the write.